The delivery windows (delivery note, packing list, goods receipt) still lack several behaviours users rely on. Choosing an article from the drop-down and pressing "Artikel hinzufügen" adds a new row every time, even when that article is already listed. The search and "Weitersuchen" in the drop-down don't work. A packing list never asks for an article's storage place. A row entered by hand picks up batch, shelf-life and stock it shouldn't have. "Lieferscheine erfassen" can't book a receipt that takes its date, supplier and batch from the window instead of prompting. Users need all of these to fill documents correctly and quickly.

Today `DeliveryRows::addArticle` takes the article list, the row and an optional place, and always appends. For a delivery note it copies batch, shelf-life and stock from the article. For a packing list it stores the storage location and whatever place the caller passed, which is usually nothing. Nothing in this class merges a chosen article into an existing row. `scan` does merge, but only for scanned codes. The drop-down contents and the search over them probably live in the UI form, and I'd rather have them as plain functions I can test.

For "Artikel hinzufügen" I'll add `addChosen`. It looks for a row whose article number, barcode and name all match the chosen article, ignoring upper and lower case. If it finds one, it applies the quantity to that row; otherwise it falls back to `addArticle`. The subtle part is the article number. A delivery note stores only `GetFirstartnr` of the field, while goods receipt keeps the whole field, so I must compare against the number in the same form this window's rows hold it. Otherwise an article with several numbers would never match, and every click would add another row. An index outside the list returns -1.

The packing-list place prompt should come from a `std::function` callback, `placeFor`, rather than being wired into the class. That keeps the class free of the prompter and lets tests count how often it is called. It runs only for packing lists, and only when no place was passed. Because the prompt may re-read the article list, `addArticle` has to copy the article instead of holding a reference into the list. The real prompt, `askPackingPlace`, goes through the workspace. When the prompt is closed it still returns the place it showed. For rows typed by hand, a `byHand` flag skips batch, shelf-life and stock but keeps the article identity, so booking those rows still works. `articleChoices` builds each drop-down entry as name, first number and barcode. `findArticleChoice` searches case-insensitively, starting after the entry `after`. `bookCaptured` books a receipt using a `CaptureEntry` of date, supplier and batch in place of the prompts.

Tests should pin down the following. The search handles "after" correctly, including past the end and an empty text. Choosing the same article twice gives one row with double the quantity. An article with the same name but a different barcode becomes a new row. A by-hand row is empty in those three fields yet still books stock. The place prompt is asked exactly once for a new packing-list row and never for a delivery note. A closed prompt returns the empty place. A captured receipt skips the batch and delivery-date prompts even when they are switched on.